Several source files, including the session soak tool, have lines that run past the project's column limit and don't follow the agreed formatting. The code should read consistently and stay clean under the formatter, without any change to behaviour or output.

In the soak tool, two statements run past the column limit. One builds the per-copy file name in Batch, from the zero-padded index and the photo's suffix. The other prints the usage line in main when fewer than three arguments are given. The same kind of drift shows up in other files, such as an empty catch block spread over two lines and argument lists wrapped by hand. So I want to run the formatter over the whole tree, not just hand-edit this one file. Probably that is what a format check compares against.

The change has to be whitespace only. The file name expression keeps the same arg chain and simply moves to a continuation line. For the usage message, I let fprintf break its arguments but keep the string literal whole rather than splitting it into adjacent pieces. That way the text stays byte-identical and easy to search for. Beyond a clean build, the things to check are that the formatter reports nothing left to change and that the usage output is unchanged.